When the process is at its thread or memory limit, creating a helper thread throws. In the row-band work split this abort the whole operation, and in JPEG band decoding it does the same. The work should still complete when no thread can be started, with the remaining rows done on the calling thread.

Today forRowBands starts up to seven std::thread helpers for images of at least a million pixels, each over a band of rows. It then runs band zero itself and joins the helpers. If a constructor throws std::system_error partway through, the exception escapes. Any threads already started are destroyed while still joinable, which calls std::terminate. I want each emplace_back wrapped in a try that stops starting threads on failure. I also want to track how far the started bands reach. The caller then does band zero and, if that reach is short of height, does the whole remainder in one call. Reserving the vector up front keeps reallocation from being an extra failure point mid-loop.

Starting inline instead of breaking would also work, but one trailing call is simpler. It keeps the helpers that did start. The JPEG BandThread::start needs the same treatment: it returns false, and lastRow only moves down when the band actually started. A test should force thread creation to fail. It should check that every row is still processed exactly once, including when the failure comes on the first helper.